Several model files repeat the same profile answers field by field: print-mode data, X/Y resolution keys, the colour map with both colour answers, margins from keys, a string-object start, and variable dots at code 1. The same four margin keys are also redefined in each file. The roll models that cut by "bCut" repeat their own block in the same way. These copies can drift apart, and each new model copies them again. The shared answers should be written once, with each model stating only how it differs. Every model's behaviour must stay exactly as it is.

Right now each model family builds its Profile from a full designated initializer. CutterProfile, kMkIIProfile, UvRollProfile and kUjf7151Profile all list margins = Keys, strObSeq = One, ink = DotIs with inkValue 1, printModeData "strPrintModeData", xDpi "nXDpi", yDpi "nYDpi", and colourMap, mapAnswers and idAnswers all true. Only the cut, option0, highSpeed, hybrid and layer fields vary, plus inkDot, which is "m_nDotSizeV2" for most but "m_nDotSize" for the UJF-7151. Three files also each define an identical MARGIN_KEYS macro.

I'll put a constexpr PrintConditionProfile in the shared header next to Profile, with inkDot as a parameter defaulting to "m_nDotSizeV2". Each family then starts from it and overrides its own fields. I considered a designated initializer plus one shared function, but designated initializers can't start from another Profile, so the base has to be a function that returns a copy the caller then edits. For the same reason kMkIIProfile becomes a function, and its uses need updating. CutterProfile loses its inkDot parameter because the shared default covers it. I still need to check that no caller passes a dot key to it. Next to the base I'll add a RollProfile for the models that cut by "bCut" with option0 One and variable dots at nDotSize 0; their tables probably repeat that block today and should switch to it. The margin macro moves into the header as PK_MARGIN_KEYS, and each file's local copy goes away.

The risk is a field that quietly changes. A good test compares each rebuilt profile, field by field, with the values the old initializers gave: UJF-7151's m_nDotSize, the Cutter's two cut keys and option0Key, MkII's Unchanged and hybrid, UvRoll's highSpeed Zero and its optional layer fields. It should also confirm that each KeyTable constructor still accepts its table, since that constructor checks that the profile's named keys exist.